Today a watch announces each photo path only once for its whole lifetime. This breaks in two cases. If a writer pauses longer than the stability time, the half-written photo is announced and the finished photo never is. If another photo later replaces a file under the same name, it is never sent either. The wanted behaviour: a file is announced once for as long as it stays unchanged (same size and modification time). If it changes, it settles and is announced again. Files that settle at the same moment should also reach the page in path order, as a scan would send them.

Right now `notice` has two paths. For an ordinary notification it skips any key already in `announced_files_`, so a file rewritten after its announcement can never settle again. Only `restore`, used for `restored` notifications, compares the current size and mtime against what was announced and against the ledger. It lets a differing file settle afresh and erases the stale announced entry. So the "unchanged means skip" rule exists already, but only for a folder coming back. Every other notification treats the path as announced for good.

The simplest fix is to fold `restore` into `notice` and apply the announced-versus-current comparison to every notification. The ledger check stays limited to `restored` notifications. The ledger describes what was uploaded, so it only matters for a tree nobody has seen: the folder back at its path, or a card mounted inside the tree. Reading it on every event would cost a lot and add nothing. I read it once per restored notification, before the loop. I also stop erasing the announced entry when a file starts settling again. The later announcement overwrites it anyway, and keeping it means a file that goes back to its announced state in the meantime still counts as unchanged. The header comments for `notice` and the class need rewording, and the private `restore` declaration goes away.

For ordering, `quiet_turn` collects ready files by walking `settling_files_`, which gives no path order. I'll `stable_sort` the result by `rel_path` in byte order, so photos copied in name order reach the page that way. That needs `<algorithm>`.

Edge cases: a file touched without changing its size or mtime stays announced. A replacement with the same size but a different mtime counts as new. A file that grows after announcement must settle through the stability time again before it is announced. Tests should pin each of these: re-noticing an unchanged file yields nothing, the paused-writer case yields the full size and its mtime on the second announcement, and a same-size swap with a set mtime is announced again. A further test should check that several files settling in one turn come out in path order regardless of the order they were noticed in. The existing test that rewrote the file and expected silence has to become "named again unchanged".